Three scan engines (the MFT scan, the NtQueryDirectoryFile scan and the plain directory walk) each read the root folder's attributes and last-write time with their own copy of the same code. These copies could drift, and the root of a scan would then look different depending on the engine. I want one shared way to read root metadata, so all engines behave the same, including when the root can't be read.

Today each engine calls GetFileAttributesExW on the root and, only if it succeeds, copies dwFileAttributes and packs ftLastWriteTime into a 64-bit value, high part shifted left by 32. The two directory-based engines first default to FILE_ATTRIBUTE_DIRECTORY and a zero time, so an unreadable or missing root still becomes an empty folder. The MFT engine only assigns into `start` on success and otherwise keeps whatever defaults that struct has. The directory walk also has a private ToUint64 that does the same FILETIME packing for every child entry.

I'll move this into one shared Windows-only helper that returns the attributes and the last-write time, with the directory-and-zero fallback built in. I'll also expose the FILETIME conversion so the walk's per-entry code uses it instead of ToUint64. The MFT engine now always assigns the helper's result. I still need to check that `start`'s defaults matched that fallback, or the MFT scan's unreadable-root behaviour changes. Tests should cover a missing root (directory flag, zero time) and a real folder (its attributes and the correctly combined high and low time parts), run through every engine.